A continuation item that holds two uncertainty symbols, such as a mixing ratio given as a range, "MR GT -1.8 LT 0.0", is split at the wrong symbol. Today the item becomes a field named "MR GT -1.8" with value 0.0 and symbol LT, so the mixing ratio is lost and only the wrong part reads back. The name should end at the first symbol in the item, giving MR with value "-1.8 LT 0.0" and symbol GT. That way the whole range is kept and survives a round trip.

In parseContinuationItem the loop over kSymbols takes the first symbol in the array's order that appears anywhere past position 0, and it splits there. The comment says outright that the order decides. Since LT comes before GT and GE in the array, "E GE 3 LT 5" splits at LT and gives the name "E GE 3". The same happens with MR GT … LT …. The problem is the array's priority: position in the text is what should decide, because the name is the leading token and anything after the first symbol belongs to the value.

I could reorder the array, but no fixed order fits every pairing, since either symbol of a pair can come first in a text. So instead I scan all seven symbols, keep the smallest match position, and split once there. The at > 0 guard stays, so a leading symbol still never makes an empty name. Items with a single symbol behave as before.

The grammar test for "E GE 3 LT 5" must now expect name E with value "3 LT 5" and symbol GE. I'll add an MR range case there, and also a gamma card case that reads back MR as "-1.8 LT 0.0" with symbol GT and still round-trips.